When the people-count test that follows faces leaving the scene fails one of its count checks, the failure only says the expected and actual numbers. Whoever reads it cannot see how the count moved over the scene, so the failure needs to carry that history.

Today the test runs the scene, stops the back end, checks that the recorder holds no errors, and then compares countAt(19), countAt(29) and countAt(44) against 2, 2 and 1. When one of these fails, the message gives only two integers. That says nothing about the smoothing delays or the seam face, which is where a mismatch would most likely come from. The recorder already keeps every count with its tick, plus the info texts, so the sequence can be rebuilt after the run.

I build a timeline string before the assertions. It holds one line per count, giving the value and its tick minus sceneStart so the times read as scene time, followed by each info text. I stream it onto each of the three EXPECT_EQs. Attaching it only to the failure message keeps passing runs quiet, unlike printing it every time. The expected values stay as they are.